The PPP server always asks the host for the full 1500-byte MRU in its LCP Configure-Request, and there is no way to lower it from the command line. Some hosts and serial links do better with smaller frames. Testing how the stack behaves over a smaller link MTU also needs this. I want a `--mru N` option, accepting 128 to 1500 with 1500 as the default, so an operator can choose the MRU we request.

The argument parser has no way to set the MRU. Settings carries a `terminal.ppp` block that already holds `retrySeconds`, `trace`, the escape map and the accm refusal. On the server side, the PppServer constructor now applies `config_.mru` to `lcp_wantoptions.mru` when it is positive, so lwIP puts it in our Configure-Request and its interface MTU follows. The missing piece is a way to fill `s.terminal.ppp.mru` from the command line. I'll add a required-argument long option, parse it with the existing `parseUnsigned` using bounds 128 and 1500, reject bad input through `usageError` like `--retry-time` does, and describe it in `kUsage`.

The option enums sit in numbered groups, and `kEscape` currently starts at 3000. I'll give `kMru` the value 3000 in its own enum and move `kEscape`/`kNoAccm` up to 3100. These values are only getopt return codes, so nothing should depend on the exact numbers, though a quick search is worthwhile. The default of 1500 probably comes from `mru` being 0 or 1500 in the config, and the server only overrides when it is greater than 0, so leaving the flag off keeps today's behaviour. That is worth checking in the Settings struct.

Tests should check that 127 and 1501 are rejected and that 128 and 1500 are accepted. They should also check that the parsed value reaches `ppp.mru` and that a Configure-Request carries the requested MRU. Elsewhere, the negotiated MTU now reaches the TCP engine through `setLinkMtu` at sifup, so a test could confirm that segment sizing follows a smaller MRU.